In the Tidewell settings popover, a disabled Sign out or Quit Tidewell button looks exactly like an enabled one. While the Mac is blocking, both refuse presses, but nothing on screen shows it. The secondary look keeps its colours and full opacity, and plain buttons such as icon buttons draw their label unchanged. Disabled secondary, plain and icon buttons should dim as a whole, the way the platform shows a disabled control. The amount of dimming should match what the bordered and link looks already use. A disabled button should still never draw pressed.

Today TidewellSecondaryButtonStyle::makeBody ignores the environment entirely. It builds the body from the foreground and background colours, adds the bordered outline, and sets opacity to 0.78 while pressed and 1.0 otherwise. A comment states the intent: a disabled secondary button keeps its colours. The plain style returns the label untouched. The bordered and link styles already dim to 0.5 when environment.isEnabled is false, but each hardcodes that number. So the platform has a convention that the Tidewell secondary look and the plain look skip. The user-facing result is that Sign out and Quit look pressable while blocking, even though the existing test confirms pressDown returns false.

I want to keep the secondary colours, not swap them for muted ones as primary does. The existing test deliberately checks that the fill stays tidewellBackground and the border stays tidewellBorder while disabled. The fix is to read environment.isEnabled and return a dimmed opacity before considering isPressed. Disabled therefore wins over pressed, though the existing test already shows a disabled button cannot be pressed down anyway. For plain, I wrap the label in the same opacity only when disabled. The icon button is probably built on the plain look, so it should pick this up. I still need to confirm that tidewellIconButton really goes through plainButtonStyle and does not apply its own opacity.

Rather than writing 0.5 in two more places, I introduce a single named value in the ButtonStyle header, disabledControlOpacity, and use it in bordered and link too. Tests can then compare against the constant instead of a magic number, and the looks cannot drift apart. The header comment on plainButtonStyle should be updated to say the label is dimmed while disabled. The secondary style's comment should explain the dimming and that it never draws pressed.

For the design test, I replace the secondary-only test with a table over the primary, secondary and icon looks, each checked enabled and then disabled. Each row records the drawn body's background fill (none for the icon), its foreground colour and its opacity, treating a missing Opacity modifier as 1.0. This pins down the difference: primary swaps to muted colours and stays at full opacity, while secondary and icon keep their colours and drop to disabledControlOpacity. The test includes ButtonStyle.h for the constant, plus optional, functional, string and utility for the table.

The existing ancestor-disabled test stays, renamed to say what it asserts. It now also expects both buttons in a disabled VStack to be dimmed, and expects Sign out to remain at the disabled opacity after a refused pressDown instead of 1.0. Presses stay at zero.

In the settings tab tests, I add a helper that reads the Opacity on a button's first child and use it to assert that both Sign out and Quit are dimmed exactly while blocking and at 1.0 otherwise. One edge case to watch is that the primary body's Opacity must stay at 1.0 when disabled, or the table's expected 1.0 fails. Another is that the icon button has no Background attached, which the table expresses as nullopt.